The complex halfband filter and its real-to-complex twin are among the hottest loops in the decimation cascade, yet they are built only for the baseline instruction set. On x86-64 that means SSE2: four outputs per register, even on machines that support AVX2. We want these kernels to use AVX2 whenever the running CPU has it, while the same binary keeps working on older CPUs and on non-x86 targets. The output must stay bit-identical to the baseline path, so results do not depend on the machine.

Today hb_component and hbr2_parts are plain functions. Each walks q from 0 to m, takes b = w + H + q, and folds the nine tap products into one output: the 0.5 e[H + q - 9] centre for the complex halfband, or the signed centre and the antisymmetric fold for the real-to-complex case. The __restrict qualifiers let the compiler vectorise across q. The arithmetic for each output is the same from one q to the next, so the loop is a good fit for wide registers. The catch is that it is compiled once, for the baseline target. On x86-64 that gives four floats per register, and a machine with AVX2 never uses its eight-lane registers here.

Raising the compile flags for the whole build is not an option, because the binary would then fault on CPUs without AVX2. Hand-written intrinsics would work, but they would duplicate the fold logic and the TB_FOLD9 macro, and keeping two copies bit-exact would be a maintenance burden. Instead I turn each loop into an always-inline body. I instantiate that body twice: once in the existing function names for the baseline, and once inside a function marked target("avx2"). Because the body is force-inlined into the AVX2 wrapper, the compiler re-vectorises it with 256-bit registers. Both copies come from one source. The existing entry points pick a path at run time with platform::isa_active() >= platform::ISA_AVX2, so callers do not change. The source file needs to include platform/isa.hpp.

Bit-exactness is the main constraint. Each output's operations keep the order written in the body, and the vectoriser only spreads independent outputs across lanes, so the eight-wide and four-wide builds compute the same values. I deliberately ask only for avx2 and not fma. As far as I know, AVX2 alone does not let the compiler contract multiplies and adds into fused operations, and a fused operation would change rounding. That assumption is worth confirming against the build flags.

On non-x86 targets the target attribute would not compile. There I define kX86 as false and provide empty stub functions so the dispatch code still builds. The constant condition then removes the call entirely. The __restrict qualifiers move onto the body parameters, which is where the vectoriser needs them. In hb_component I also skip the wide path when m is 1, because a single output has nothing to spread across lanes. hbr2_parts dispatches whenever AVX2 is active. Since the same loop also handles the scalar tail there, the result is still correct.

A test should run both kernels over a range of m, including 1, lengths below and above eight, and lengths that are not a multiple of eight. For each case it should compare the AVX2 and baseline outputs for exact equality, not within a tolerance. That test needs a way to force the active ISA down, so I still need to check what platform::isa_active allows. An end-to-end check that the cascade's output is unchanged on an AVX2 machine would also catch any accidental reordering of the fold.